The main data module reaches up into the application layer. It reads the database folder from global configuration, pulls in contract code numbering, and formats contract captions itself. That makes it hard to test on its own and hard to reuse.

Deletions are also announced badly. The windows hear that a contract is going away before the deletion runs, even when the deletion then fails. Deleting a whole dossier produces one notice per contract.

I want the module to be told where its stored files live. It should say only that a contract's title changed, and leave the caption to the windows. It should announce deleted contracts once, after the deletion succeeds, as a list of ids.

Today the record rules test builds `TDataModule1` from a connection alone. The stored-file paths (`pageImagePath`, `attachedFilePath`, `personImagePath`, `companyImagePath`) are static functions. They prefix `app::databaseConfig().databaseDir`, so every test silently depends on a global. The module also includes the contracts numbering header and computes `ContractCaption` when the Title field changes. It emits a caption string that the test checks as "Assurance - N-1". On deletion it emits `contractDeleting` from the before-delete hook, so a listener removes a tree node even when a trigger later aborts the delete.

My plan is to give the module its database directory in the constructor and store it as a member. The path helpers then become const member functions built on that member. The test fixture passes the fixture folder's path plus "Data/".

Because the helpers are no longer free functions, `addStored` has to take a pointer to a const member function and call it through `module.get()`. Every direct call such as `TDataModule1::pageImagePath(page)` becomes `module->pageImagePath(page)`. I prefer this to keeping statics that read some other global, because the whole point is that the module owns no knowledge of where the application keeps its data. The dataset test that constructs the module needs the same extra argument.

For notifications, the title change only reports the contract id. Building the caption "Title - NoContract" is window business, so the test stops checking the second argument. The deletion notice moves to the after-delete side and carries a `QList<qint64>`. A single contract deletion yields one emission holding that id. A failed deletion, forced here with a trigger that raises ABORT, must yield none, because the tree still has to show a contract that is still there.

Dossier deletion is the interesting case. It removes several contracts through the dossier's before-delete work, and the windows should hear once with all of them. The test therefore sorts the received ids and compares them against both contracts it created. I also want the Contract dataset's `dataChanged` to fire exactly once, probably a single refresh after the dossier is gone rather than one per row. I keep the existing checks: the progress steps, the three advances, the shared rows that survive, and the page file being deleted with its row.

Numbering no longer belongs in this module's tests, since the module stops including the numbering code. The check that a new contract in a numbered dossier gets "A0042" and stores counter 42 moves into the code numbering suite, using a contracts fixture. How the next code reaches the new record from the contracts side still needs a careful look, so that test must keep passing there. The dataset rules switch from Qt signals like `newRecord` to registered rules. This probably keeps ordering deterministic, for example so that after-delete announcing runs only once the delete has actually gone through.

The remaining edits are mechanical. The `app` namespace becomes `base` for `AppError`, `globals()` and `settings()`. I also include `<algorithm>` for the sort in the dossier test.